The backup archive is written with the permissions of a temporary file, so only the owner can read it. People who are allowed to read the database (the same group, or others) can't read its backup. The archive should carry the database file's permissions.

Today Backup::write builds the archive in a temporary file (part), verifies it against the snapshot, and then renames it over the target with FileSafety::renameReplacing. The rename keeps the temporary file's mode, and a temporary file is owner-only. So the finished archive ends up owner-only whatever the database allows. I want the archive readable by exactly those who can read the database, since it holds the same books. The simplest fix is to copy QFileInfo(db.path()).permissions() onto part->fileName() just before the rename. The file is complete and verified by then, and the rename then moves it into place already carrying the right mode. Setting permissions after the rename would leave a short window with the wrong mode at the final path. Applying a fixed mode would ignore whatever the user has chosen for the database.

Setting the mode only narrows or widens access to match the database, so a private database keeps a private backup. The test should set the database to owner read/write plus group and other read. It should then write a backup and compare QFile::permissions of the archive with those of the database. After that, the existing checks that the folder holds only the archive and that the connection still works should still pass.